Closing the USB driver while a handler on the protocol thread is still submitting requests is unreliable. A submission can slip in after the close has cleared the queue, so requests stay queued for a device that is going away. The open device is also read and written from different threads with no guard. Separately, enumerating devices can run at the same moment a device is being opened by its list position, and the vendor's list can change under either. Close should reliably refuse late submissions, and enumeration and opening should not interfere with each other.

Right now `USBDriver::Private` holds `openDevice` as a plain shared_ptr. `submit`, `request`, `purge`, `isOpen` and the others read it from whatever thread calls them, and `open` and `close` write it from the host thread. `close` checks it, clears the protocol's requests, detaches the device with `setDevice({})`, hands the device to `closeWhenReleased`, and only then resets `openDevice`, followed by `waitForFinished`. Between the clear and the reset, `openDevice` is still set. A handler running on the protocol thread, for example a sweep step, can call `submit` in that window. It passes the check and posts a request behind the clear, so the queue is no longer empty after the close. Concurrent reads and writes of the same shared_ptr object are also a data race in their own right.

I'll add a mutex to Private and a small `device()` accessor that copies the pointer under it. Most readers only need a snapshot, so `request`, `purge`, `device`, `isOpen`, `isQueueEmpty` and the "already open" check in `open` switch to that accessor. `close` changes order: it moves `openDevice` out under the lock before anything else, returns if it was empty, and then clears, detaches, hands the local pointer to `closeWhenReleased` and waits. Once the pointer is out, any later submission sees no device and is refused.

That alone still leaves a gap in `submit`. It could take a snapshot, see a device, then lose the race to `close` and post after the clear. So `submit` holds the mutex across both the check and `postRequest`. That way a close either runs first and `submit` refuses, or runs after the post and its `clearRequests` removes the request. The cost is that `postRequest` runs under the driver lock. I need to confirm it never calls back into the driver or waits on the protocol thread in a way that needs this lock. `request` stays a snapshot check, because `sendRequest` probably blocks and cannot sit under the lock; how `sendRequest` behaves once the device is detached still needs a look. The check and set in `open` are not one atomic step, which is acceptable only if opens come from one host thread. I won't rely on that without checking callers.

The enumeration mutex is currently file-local to the driver. The device side now also works against the vendor's position-based list: `USBFtdiDevice::open` has to open by index and re-find its chip when an earlier chip was unplugged. That lookup must not overlap a `createDeviceInfoList` run by `devices()`. So the lock moves to `USBFtdiDevice::vendorListMutex()`, and `devices()` takes that one instead, keeping the same scope around building and copying the list.

Behaviour without a protocol stays the same: `close` still closes the device directly. With a protocol, `waitForFinished` now sits inside the protocol branch instead of behind a separate check, which is equivalent.

A test should hold a step on the protocol thread for longer than the close waits for it. It should then check that the close proceeds, that the step's later submissions are refused rather than left queued, and that the queue reports empty afterwards. The unplug stress test, with many instruments opened in parallel, exercises concurrent opens, which is where a shared vendor-list lock matters.